Recording an evaluation costs far too much next to the evaluation itself when the objective is cheap. Each record builds its JSON line by repeated std::string appends, and each time the block fills, the solver thread stops to write it to the file. The log's format must stay byte-for-byte what Python's json.dumps would give, including the spelling of floats, "nan", "inf" and "-inf". A failed write must still be kept and reported with the file's name afterwards, not raised inside the solver. I want that per-evaluation overhead brought down.

Today `record()` appends each key and value to `buffer_`, a std::string, with `append_count` and `append_number`. `append_number` formats into a 40-byte scratch buffer with `to_chars` in scientific form. It parses the exponent back with `from_chars` and builds the digits through a string_view. The tail goes through `std::to_string`. Once `buffer_` reaches `kBlock`, `drain()` calls `::write` synchronously on the solver's thread. So every evaluation pays for several string appends with capacity checks, three float formattings (f, best, cost), and now and then a kernel copy of a whole block, all in the solver's path.

The formatting needs no growing string. I can bound a record's length. Each number fits in 24 characters and the keys add a fixed amount, so I reserve that bound, check it once per record, and write through a raw char pointer. A fixed-size buffer of `kBlock` bytes with a `used_` count replaces the growing string. The number formatter becomes `put_number(char*, double)`, returning the new end. Whole numbers below 1e15 take a fast path: the sign, the integer via `to_chars`, then ".0". `signbit` keeps -0.0 printing as "-0.0". Everything else keeps the same shortest-scientific approach. I parse the exponent by hand and copy the mantissa digits with memcpy. The repr rules stay as they are: fixed notation for exponents from -4 to 15, otherwise a two-digit minimum exponent with an explicit sign.

The "best" value usually repeats the previous line's. I cache its spelling in `best_text_` and reformat only when `best_changed_` is set. That flag is set where `best_` improves, and it starts true so the first line is formatted.

For the write itself, I could just make the block bigger, but that only spreads the copy out. Instead, a full block goes to a writer thread. We hold two blocks, `buffer_` and `spare_`. `hand_over()` waits until the writer is idle, swaps the two, and signals. The writer calls `emit()` without touching the GIL. The thread starts lazily on the first hand-over, so short runs never create it. Ordering is the subtle part. A `write()` of a Python line that drains, `flush()`, `close()` and `write_error()` all have to `settle()` first, so the writer's block lands before anything later. `error_` is only read once the writer is idle, and `emit()` runs on one thread at a time.

Edge cases. A Python line longer than the block, such as a header with a huge x0, can't be copied in. I drain and emit it directly. When `fd_` is negative, `hand_over()` just discards, as `drain()` did before. `close()` has to drain and then stop the writer. The destructor stops it too. Copying is deleted because a Recorder now owns a thread that captures `this`. The `_json_number` test binding switches to the pointer API. Whatever calls `write_error` may need a look, since it stops being const.

Tests should pin `_json_number` to Python's repr over a spread of values: zeros with both signs, whole numbers near 1e15 and 1e16, 1e-4 against 1e-5, subnormals, the largest double, nan and ±inf. A long run, more than several blocks, should produce a log whose lines parse in order, with strictly increasing `eval`. A header line longer than the block should survive intact. A write to a full device should surface through `write_error`.